The project window has several problems. When a project has no note, the note field holds the literal text "<brak notatek>", so typing into it or leaving it mixes that text into the note. The notes of library projects can still be edited. The heat-pump list offers the library's sample record as if it were a real pump. The picture is always the same general one, whatever the heat source. The lists and the note have no labels. At the opening size, controls overlap and long tariff or pump names are cut off. The window should be truthful and readable.

Right now the view fills the note control with "<brak notatek>" as actual text when the project has no note, and the existing test checks exactly that. It is a trap. Leaving the field can store that text, and a user who clicks at the end and types gets the placeholder glued to their words. "<brak notatek>" should become the placeholder of the QPlainTextEdit, and the field's own text should stay empty. The test expectation flips accordingly: text(kNotiz) is an empty QString and placeholderText() is "<brak notatek>". To check this the way a person would do it, I want a small typing helper. It focuses the field with a mouse reason and sends KeyPress and KeyRelease events one character at a time, without selecting the contents first. Moving the cursor to the end, typing "Dom z ogrodem" and then leaving the field must store exactly that string and raise no message. A stored note must show unchanged and stay editable.

Library projects cannot be changed, and the document would refuse a changed note anyway. So the note field of a "(bib)" project should be read-only. Typing into it and leaving must keep "Dom przykładowy" both in the field and in the document, with no error message.

The heat-pump list already drops the VDI 4650 reference pumps through a name check in the view, istVdi4650Pumpe. The library's sample record (text 3612, "_" and the library marker 3621) needs the same treatment. It should be matched without regard to letter case, so "DEMO_HEAT_PUMP_(BIB)" goes too. Names that only resemble it, such as "demo_heat_pump" and "demo_heat_pump_(bib) 2", must stay in the list. The test pins all of these cases. I'd rather put the candidate filtering in one shared place, probably engine code, than grow another ad hoc check inside the view.

The picture is now the single constant 171. It should follow the first partial source's medium, value 261. Probes and the probe-like kind 6 give 2330, the horizontal and area collectors give 2331, outdoor and exhaust air give 2332, groundwater gives 2333, and no source at all gives 171. A free function ProjektBildId that takes the source keeps the mapping testable on its own, including the null case. OnUpdate with hint 21, or any other hint, must recompute the picture. Checking only BildId() would not prove that the right bitmap is drawn. So I'll grab the widget named "projektbild", crop the centred, aspect-kept rectangle, scale it back to the size of the bitmap from ui::loadBitmap, and take the mean channel difference. The drawn image must be more than twice as close to its own bitmap as to 171 or to any other kind's bitmap. Each case rebuilds the document and the view, so one case's state cannot leak into the next. This needs <cstdlib> for std::abs and ui/pictures.h, and the duplicate <vector> include can go.

Layout comes next. Each list and the note need a visible QLabel whose buddy is that control: "Taryfa:", "Pompa ciepła:", "Liczba:" and "Notatka:". At sizeHint, no two visible direct children may intersect, each must lie inside the window, and each must be at least its minimumSizeHint wide. The picture must be visible and at least 311 by 211. The tariff and pump lists must be as wide as an AdjustToContents combo box holding the same entries. I'll run this on the Polish market and on another market, with a long tariff name, and call TearDown and SetUp between cases.

Finally, the photovoltaics button, which stays hidden outside Poland, should take its caption from the text table like everything else. It should read "Dane instalacji PV" rather than the German "PV-Daten", so that expectation changes too.